The GEDCOM export has its own loop for the start, step, progress-callback and cancel/finish sequence. Other exports probably need the same sequence, and each copy can drift in how cancellation and progress are handled. I want the GEDCOM export driven through a shared contract that any export run can follow. The user-visible behaviour must stay exactly as it is today.

Right now GedcomExport is a standalone class with Start, Step, Progress, Finish and Cancel. ExportGedcomFile drives it by hand. If Start fails it returns false. It loops while Step returns true, and calls the progress callback with Progress() each time. If the callback returns false it calls Cancel and returns false. Otherwise it returns Finish(). That loop is generic, and other export formats probably repeat it. So I'll pull the five operations into an abstract ExportRun base in exchange/export_run.h, with a virtual destructor. GedcomExport then derives from it and marks its methods override. The loop moves into a helper, RunExportToEnd, that takes the run and the callback. Keeping the run-as-object design is better than passing callbacks around, because GedcomExport already owns its file and transaction state.

The generic comments for Progress and Cancel move to the base. The GEDCOM-specific ones for Start, Step and Finish stay on the class. The helper has to keep the same edge cases. A null progress function means no polling. Cancel runs only when the callback asks to stop. A failed Start never reaches Finish. Tests should pin down all three, plus a successful full run.